The run image tests only check each system's panes at one roomy size, with default parameters plus a few tweaks. Nothing checks that curves stay inside their frame in the smallest window, which is about 500 × 300. Nothing covers driving right at resonance, driving far past the characteristic's end, or the dynamic damper near its resonance. The resonance explorer workflow is also untested: a measured sweep drawn over the theory, pinned runs at several friction values, and the drive force shown beside the motion. I want image tests for all of these, with pictures saved for a person to review.

Today the parameterised fixture resizes both views to 760 × 480 and shows them in SetUp. The body of BothPanesShowTheRun starts the controller and spins the event loop until playback stops or 30 seconds pass. It then snapshots the panes and counts colours. The driven-system check on the diagram looks for Plot::kGreen as the drive marker. The plot tests now give the oscillogram's forced curve Plot::kGreen explicitly, so I am switching that check to Plot::kMarker. I still need to confirm Plot::kMarker exists and really is the marker's colour.

I want a second size checked within the same case, not as a separate instantiation. Replaying each system just to get a smaller picture would double the runtime. So I am pulling the resize out into a Resize(QSize) helper that resizes both views and processes events, and SetUp calls it with 760 × 480. The playback loop becomes Play() so the test body calls it instead of spelling the loop out. I am adding Save(name), which grabs the widgets rather than calling Snapshot. At a device pixel ratio above 1, grab shows what the screen actually shows, an enlarged surface, and that is what a reviewer should judge. After the existing checks the test shrinks to 500 × 300 and saves the pictures. It then asserts that more than 100 blue pixels fall inside the oscillogram's Frame(), and that none appear in the band above the frame's top. That pins down the complaint that curves must stay inside the frame when the window is small.

The extra cases go in the instantiation list. type4_resonance uses friction 0.1 and a drive of 1.41 to sit near the peak. type4_far_drive and its phase twin use a drive frequency of 10 with a force amplitude of 100. That puts the marker far past the characteristic's end and makes the drive too fast for the time step, both stressing clipping. type5_resonance drives the damper at 0.6. These use the existing adjust lambda, so no fixture change is needed.

The explorer scenario doesn't fit the parameterised shape, so it gets its own plain TEST that owns its controller and views. It enables SetShowsDriveForce on the oscillogram and picks DrivenDamped with a drive of 1.3. It loops over frictions 0.15, 0.6, 1.2 and finally 0.3, running each and seeking to the last frame. It pins every run except the last, which leaves three pins and 0.3 as the live run. It then starts a sweep from DefaultSweepRange, waits on Sweep().WaitForFinished(), processes events so the results reach the views, and seeks to the end. At both sizes it saves all three diagram kinds and the oscillogram. It then asserts kDefaultSweepPoints measured points and three pinned curves on each plot.

The undamped case is an edge case. With mass and stiffness 1 and a sweep over 0.2 to 3.0 in 29 points, one point lands near ω₀, where the amplitude grows without bound. At least one MeasuredPoint should report growing, and the saved picture should show an arrow at the capped top. I check that with any_of, which needs the algorithm include. New headers for the sweep types are needed too: frequency_sweep.h and sweep_runner.h.

One risk is that the sweep's results may arrive through queued signals. A single processEvents after WaitForFinished is probably enough, but if the counts come up short, that is the first place to look.